Today the server connection layer reads a request's body and then throws it away, so no caller can act on a body. An upgraded WebSocket also has no way to notice a peer that has silently gone away. The goal is two things: expose the request body to callers, and give upgraded connections an optional idle keep-alive that pings a quiet peer and ends the connection if it stays silent. It must also be possible to switch that keep-alive off later for a given connection.

Right now server_read_request copies the method, target, keep-alive and upgrade flags and the lower-cased headers into the HttpRequest. It then clears c.request.body() without keeping anything, so the bytes that were read under body_limit are lost. I'll add a body string to HttpRequest and move the body into it before the clear. Moving from the Beast body leaves it in an unspecified state, so the clear that follows still matters; it resets the body before the next read. The header comment saying neither relay takes a body has to go. Other code, probably a page-serving path, will now read the body, and that needs a look.

For idle detection, Beast's stream_base::timeout already does the work. When keep_alive_pings is set, it pings at half of idle_timeout and fails the pending read at the full timeout. So I add idle_ping to UpgradeOptions and, when it is nonzero, set idle_timeout to 2 * idle_ping. That gives a ping after idle_ping of silence and a failure after as long again. I'll set handshake_timeout to none because our own close timer already bounds the close handshake. I'm doing this instead of a separate timer coroutine, which would race with the single reader. One limit I'll document: frames only count while a receive is pending. Turning pings off later needs server_stop_idle_pings, which sets both timeouts to none and pings to false. Tests should check that a body round-trips, that a silent peer gets pinged and its receive then fails, and that a zero idle_ping or a stop call means no ping is sent.